The file filter can only say which files to take. There is no way to leave out minified files, build folders or other noise. Users want "!PATTERN" to exclude files and "!NAME/" to skip folders of that name, with the same results in the window's file list and in find and replace runs.

Today a pattern text such as "*.txt;*.log" is split on ";" and a file is taken when any piece matches through RunSupport::matchesWildcard. No piece can take a file away, and folders are always entered. I want the filter text parsed once into a filter object that knows its takes, its exclusions and its folder exclusions. The replace test can then ask FileNameFilter.takesFile, and the file list can ask WalkRules about a file in a folder. This is better than adding exclusion checks at every split site, because the file list, the walk and the command line all have to agree. The command line should also reject a filter text that does not parse.

The subfolder walk tests have to pin down the edge cases. An exclusion has to remove matches from every take pattern, so "*.txt;*.log;!d*;!c*" leaves a.txt and sub/deeper/e.txt. A folder exclusion like "!deeper/" keeps the walk out of that folder entirely. A text made only of exclusions, "!*.txt", has to behave as if every file were taken and then subtract, so c.log remains.